When a game object is copied from a prototype, the copied render objects are not reliably tied to the copy. A copied mesh may keep placing itself by the prototype's transform. A copied sprite is rebuilt by hand, field by field, so anything that list misses is silently lost. Each kind of copied render object should be independent, owned by the new object and faithful to the source.

In CPGameObject::CopyRenderObject, the mesh case constructs a new CPRenderObject with this as the owner and then calls CopyFrom with the prototype's mesh. CopyFrom probably carries the source's owner across along with its other data. If so, the copy positions its world vertices and world matrix from the prototype rather than from the new object. The fix is to set the owner back to this after the copy, with a comment explaining why. The sprite case builds a CPSprite from the half size, sets the owner, and then hand-copies material, roll, color, UV bounds, facing axis, view angle limit and cloned vertex effects. That duplicates what CPSprite's own CopyFrom should do and will drift whenever a field is added. I replace it with copy->CopyFrom(*sprite) followed by SetOwner(this). The ordering matters so the owner is not overwritten. I still need to confirm that CPSprite::CopyFrom covers every field the old list handled, especially cloning the vertex effects rather than sharing them.

A test should build a prototype with a mesh, a child carrying a light, and a child carrying a sprite, then move the prototype. After copying, it should check three things. Each render object must be a distinct instance. Its owner must be the matching object in the copy. Its data must be preserved: index count, light range, half size and facing axis. The copied mesh's world matrix should also reflect the transform, showing the copy's placement reached the mesh.